Ratio-test matching (MatchByRatio) runs one nearest-neighbour search per query, one after another. Each search spends much of its time waiting on memory, so matching large query sets is slower than it needs to be. I want the ratio test to run two searches taking turns on the same thread, so one can make progress while the other waits. The indices and scores must stay exactly what one-leaf-at-a-time searches give, including for an odd number of queries.

Today PrioritySearch runs a single search from start to finish. Its working state lives in KSmallestList and NodeQueue, and both take their buffers from one set of thread_local vectors per thread. That is deliberate, because searches run by the million and reusing storage avoids allocating each time. But it means a second search on the same thread would write into the first one's buffers. So two searches cannot take turns as things stand.

I plan to give each of those classes two thread_local stores and a storage argument, defaulting to 0, that picks one. The single-search path keeps working unchanged, and a paired search gets its own list and queue. I don't want to allocate per search instead, since that would bring back the cost the thread_local reuse exists to avoid. I'll pull the per-search loop out of PrioritySearch into a class of its own, probably KdSearch, so two of them can step between groups of leaves. It needs access to Descend, so KdTree declares it a friend. The existing rules for when the search reaches a leaf (the visit limit, an empty queue, a list already nearer than the leaf's box) must carry over exactly.

The test should pin the ratio test to the reference search. For each query it takes the k = 4 reference result. The query is accepted when indices[0] is at least 0 and distances[1] times 0.8 times 0.8 is greater than distances[0]. An accepted query's score is the truncation of distances[0] times 1000 over distances[1]; otherwise the index is -1 and the score is 10000. Because searches run in pairs, the test covers both the full query count and one fewer, so an odd count leaves one search running alone.